When the desk records the day's departures, it asks the user to confirm a list of rooms. Today it then processes whatever is due at the moment of writing. That can differ from the list the user agreed to if another desk processed, moved, changed or booked a due stay in the meantime. Departure processing should archive only the stays the user actually confirmed. If the due rooms changed meanwhile, it should write nothing and tell the user, so no stay the user never saw is archived or cleared.

Right now `Departures::process(db, today)` opens a write transaction and reads the due rooms again with `rooms.due(today, true)`. It then archives every one of them. The existing comment reasons that a second desk waits for the first one's commit and then finds only what is still due. That prevents double archiving, but it does not tie the work to the question. Between the prompt in `mnDepartureClick` and the transaction, the set can grow or change, and the user gets a result for rooms they never named. I'll pass the confirmed `due.rooms` in as `asked` and compare it with the rows read inside the transaction. The comparison goes by room number, arrival and departure, in order, and the lengths must match, which the four-iterator `std::equal` gives me. On any mismatch I return before writing and set `Outcome::changed`. I'm not re-prompting inside the transaction, because that would keep the locks held while a dialog is open.

`inWriteTransaction` may rerun the body, so I reset `outcome` at the top of it. Otherwise counts or the changed flag could leak from an earlier attempt. The cleaning form has to pass `due.rooms` and show a "changed meanwhile" message when `changed` is set; the board is rebuilt anyway. The two-desk test now asks for `dueRooms` itself. It should still show each stay archived once, and that the second desk writes nothing. A test should also check that an extra or altered due stay leaves both archive and rooms untouched.